Result writers, including the e00 export, currently truncate the output file and write straight into it. If a run fails partway through, the user is left with a half-written file and has also lost the earlier good result. A failed write should leave the earlier file untouched and leave no partial file behind.

Right now write_e00 opens the output with written::open_result, which truncates the destination at once. It then writes every record through "EOI" and "EOS", and finally calls close_result, which throws io_error when anything was lost. Any exception between those two points means the old file is already gone and the new one is incomplete. The fix belongs in the shared helper, not in a guard inside each writer, because wr_csv, write_mif and wrscsv have the same problem. I'll use a staged_file that writes to a temporary file in the same folder and renames it onto the real name only when commit() is called. Keeping it in the same folder keeps the rename on one filesystem. If the object goes out of scope without commit, the temporary file is removed, so a throw from fill or fwrite cleans up on its own.

In write_e00 this just means swapping open_result for file.open() and close_result for file.commit(). The rest of the writing stays as it is. Edge cases: /dev/null or a pipe as outfil has to be written directly, and a folder name has to be refused. A test should make fill throw halfway and check that the earlier file is byte-identical afterwards, with no temporary file left in the folder.